Every request our HTTP client makes opens a fresh connection, with a full TLS handshake against a remote server, even when it goes to the same host as the one before. That makes sequences of calls slow. Redirects are not followed at all. I want one client's requests, sequential or concurrent, to reuse kept-alive connections. A request carrying a body, such as a broadcast, must never reach the server twice when a reused connection dies. Redirects should be followed within sensible limits, and credentials must not travel to a different server. Tests should pin all of this down.

Today CurlHttpClient builds a new easy handle for each request and drives it through a multi handle made for that single transfer. The Attachment helper keeps the easy handle attached for exactly the transfer's lifetime, and both handles are then destroyed. Nothing outlives a request: no connection cache, no TLS session, no resolved name, no loaded CA store. The header comment also says redirects are never followed. Reuse can only come from something that lives as long as the client, so the pooling has to be rebuilt before anything else here.

One option the code suggests is to keep a cached easy handle, or a pool of them, and reuse it. That serialises requests or needs hand-rolled pool management. I would rather give each client a single long-lived multi handle, driven by a worker thread the client owns. Each request still gets its own easy handle but joins that multi handle, so transfers stay concurrent and share the connection cache, sessions and look-ups. That means the client needs a destructor and a private engine, and it can no longer be copied.

Reuse brings one real hazard. When a kept-alive connection turns out dead, curl quietly replays the request on a new one. For a GET that is welcome. For a body that may already have reached the server, it could send a broadcast twice. So the body goes through a read callback that cannot rewind. If curl asks for more after the announced length has gone out, the callback aborts and records the refusal. The resulting CURLE_SEND_FAIL_REWIND must map to the connection-lost reason, like the other send and receive errors. A read should be retried once and only once. A second drop is a transport error, not a loop. Timed-out or cancelled transfers must leave the multi handle cleanly, so the next request on the same client works.

For redirects I plan to follow them myself, at most five, with the usual method rules. 307 and 308 keep the method and body. 301 and 302 turn a POST into a GET. 303 turns anything but HEAD into a GET. When the method changes, the body and its Content-Type are dropped. Targets are limited to https, or to http on a loopback address when the origin itself is loopback, and any other target is refused before anything is looked up or sent. Relative Locations must resolve against the current URL. A redirect without a Location is an ordinary answer. Authorization must be stripped when the host or port changes, while other headers carry on.

The fake server needs to grow for any of this to be testable. It has to keep connections alive and count accepted and closed ones. It needs replies that drop the connection after reading the request, or that close it right after a full answer, plus a way to wait for closes. It also needs optional HTTPS from a generated test authority, and compression switched off by default. The client needs a test-only way to trust that authority from a PEM file, so the https case exercises real session reuse.

The tests should check that twelve mixed GET and POST requests use one connection, and that error statuses keep it. Bodies of about 70 KB and 1.5 MB must arrive whole with no Expect header, and the default form content type must stay. For dead reused connections, GET is replayed and POST or PUT is not, and an idle closed connection is simply not reused. Four concurrent requests should open four connections that later requests reuse. One https connection should be kept, and the system trust store should refuse the test authority. The tests should also cover redirect method and body rules, the hop limit and its message, refused schemes, and credentials staying with the origin.